The transport's receive queue holds a fixed 500 datagrams, and anything beyond that is dropped. A busy server therefore loses datagrams during bursts it could otherwise absorb. The worker threads also always run one step below normal priority. That keeps a client's interface responsive, but it slows a server for no benefit. Both should be choices: a server should be able to raise the queue size with SetQueueCapacity and keep its workers at the process's own priority with SetLowerWorkerPriority. Clients should keep the current defaults, and dropped datagrams should still be counted.

Today TDlgInfoGroup has a compile-time capacity, kCapacity, and the queue test fills exactly that many entries before expecting a drop. TXTcpUDP owns the queue as queue_ and cannot change its size. WorkerLoop calls LowerThisThreadPriority unconditionally, and the header describes the 500-entry limit and the lowered priority as fixed facts. Neither limit is wrong for a client. They are wrong for a server, which cannot tune either one.

I'll make the capacity part of the queue object rather than a constant. The constant becomes kDefaultCapacity, with a Capacity() getter, a SetCapacity setter and a constructor that takes a size. The setter matters because the transport holds the queue as a member and the user configures the transport after constructing it. SetQueueCapacity and QueueCapacity on TXTcpUDP just forward to queue_. A capacity of zero would make every Push fail, so the queue clamps to at least one entry. For priority, a lower_worker_priority_ flag that defaults to true keeps client behaviour unchanged, and WorkerLoop checks it before lowering. The flag should be set before StartWorkers, because workers read it only once, when they start. The header comments need updating to describe both settings and their defaults.

Touching Push and Pop to read a variable capacity is also a good moment to pin down a property the old tests never checked. Every pushed entry must reach a worker sleeping in Pop even while other workers are busy. A notification that only fires on some transitions, or goes to a thread that cannot take the entry, would leave an entry sitting in the queue. That won't show in a single-consumer test.

The queue test loops over the default capacity, an explicit 3 and an explicit 1. For each it fills the queue, expects one failed Push and a Dropped() of 1, checks that Pop returns the oldest entry first, and checks that a Push succeeds again. A separate case confirms that constructing with 0 yields Capacity() of 1. The wake-up test starts four workers. Each one takes an entry and then blocks on a shared condition until released, so only a worker still asleep in Pop can take the next entry. After each Push the test waits up to five seconds for the taken count to match. It then releases the workers, pushes a burst of 50, waits for all of them to drain, and finally calls Stop and joins the workers.

At the transport level, the loopback test runs both the default and a capacity of 40. It blocks the one worker and sends holds + 200 datagrams, pausing briefly every 50, then waits for drops. After release it resends "after" until that datagram is seen. It asserts that the number of handled datagrams is more than zero and no more than the queue's capacity.